Code-point registration for texts added to the store checks printable ASCII at most eight bytes at a time, with a bit test per other ASCII byte. Loads add hundreds of MiB of text, so this is slow. We want registration to move through mostly-ASCII text faster, as the save-file code-point scan already does. The set of code points it registers must stay exactly the same. That includes control bytes, longer UTF-8 sequences, and broken bytes, each of which registers U+FFFD. A test should prove this on mixed and broken input.

Today reader_register_codepoints checks whether the set already holds every printable ASCII code point. If it does, it skips eight printable bytes at a time with word_is_printable_ascii. Any other ASCII byte gets a present-bit test and maybe codepoint_set_add. A high byte goes through utf8_decode_common, then unicode_utf8_decode; when decoding fails, the byte counts as U+FFFD with length one. The save code's decode_codepoints already uses a sixteen-byte SSE2 step that reports the control bytes and where the first high byte sits. I plan to move that step into a shared helper, ascii_sixteen_special, behind STORE_ASCII_SIXTEEN, and use it in both places instead of writing a second copy of the intrinsics.

For registration, I put the per-ASCII-byte path and the per-sequence path into two lambdas, take_ascii and take_high. Each returns false once the set runs full, and the caller then returns. The sixteen-byte loop and the old eight-byte tail then share the same logic and the same log message. The sixteen-byte loop handles the reported control bytes, moves past the ASCII prefix, and decodes one sequence when the prefix is shorter than sixteen. The existing loop handles whatever is left: fewer than sixteen bytes, or the whole text when the set lacks some printable ASCII code point. One difference from decode_codepoints: registration must keep NUL, because the plain decoder gives U+0000 for it.

The test should compare registration against an independent decoder. It builds random texts from pieces: printable runs, NUL, other control bytes, two-, three- and four-byte sequences, lone continuation bytes, truncated sequences, surrogates, overlong forms and values above U+10FFFF. That way, sequences land before, across and after every sixteen-byte boundary. It resets the reader each round and expects the set to equal the start code points plus exactly what unicode_utf8_decode yields, with U+FFFD for undecodable bytes.